The notes printed under a cost report are not right for the labour courts today. When a run has the most options switched on, a labour-court report should get its own set of notes, numbered from 1 with no gap. It must not carry civil-only notes such as the one on Finanzgerichtsbarkeit. Its payment-order note should state the minimum fee under both editions of KV GKG Nr. 8100 (29,00 euros until 31.05.2025, then 31,00 euros). In HTML, the row's mark must link to exactly one "Mindest" anchor. Readers rely on that numbering and on the stated minimum.

The notes writer seems to build one list of notes and number it in order. A labour-court run can therefore pick up civil-court notes, or leave gaps where it skips them. The payment-order minimum probably appears in the 2025 edition only. Each court needs its own list, numbered densely, and the labour list needs a Nr. 8100 note that gives both amounts: "mindestens 31,00 Euro (bis 31.05.2025 29,00 Euro)". The HTML output must then contain a single anchor named "Mindest", so the mark on the payment-order row has exactly one target.

I would rather not filter a shared list at print time and renumber it. That keeps the civil numbering and the labour numbering tied together, and a note added for one court would shift the other court's numbers. Building each court's list on its own, then numbering only what is emitted, keeps both dense. The row marks must look up the emitted number or anchor, never a fixed index. The existing golden test for the HTML notes must still pass.

The test should use the widest run I can set up: Reform::Of2025, a 60/100 ShareWon, aroundTheLawsuit, the first ending, and an appellant. It counts the numbered lines, which are right-aligned with a leading space below 10, and checks that they run from 1 to the expected total with nothing past it: 17 for civil and 12 for labour. It also checks that each court's note is present and the other court's is absent. In HTML mode it checks that the "Mindest" anchor appears exactly once.